The code table that maps codes to entry numbers keeps only a 32-bit tag folded from each code's hash. Every lookup has to call back to the caller to compare the actual bytes, even for the very short codes that make up nearly all real input. That costs time on every point in the summary. Short codes should be told apart by the table itself, with no call back, and they must never be confused with one another, including codes that contain zero bytes or bytes from 0x80 up. Longer codes must keep working as they do now.

Today CodeTable::find takes a 64-bit hash and folds it into a 32-bit tag with tagOf. It starts probing at tag & m_mask. For every slot with a matching tag it asks same(number), and the caller then compares the stored code string. So even a two-byte code pays for hashing and for a callback into the entries. Since most codes fit in eight bytes, I can store the bytes themselves in the slot as a word plus a size. Equal word and size then means equal code, and the callback is needed only for longer codes, whose slot now holds the full hash and the size. This drops the tag, widens Slot, and gives a Key type with keyOf and isWhole. The probe start moves to startOf, which mixes word and size. Putting the size in the key matters: "A" and "A\0" share a word when packed with zero padding, and only the size separates them. The empty code is also a valid whole key.

The existing test has to switch from hashBytes to CodeTable::keyOf for both find and insert. The summary collector also has to pass keys instead of hashes. It probably benefits as well, because it can compare the last point's key directly rather than re-checking strings. I still need to look at how wholeKeyOf packs the bytes, so that no two distinct short codes collide.

The new test should pin down that whole keys alone separate codes of up to eight bytes. I will give find a callback that always answers true. Any mix-up between two short codes would then return the wrong number, and checking against a std::map catches it. The random codes should run from zero to eight bytes. Their alphabet should include zero and high bytes (0x80, 0xff), which are the cases where padding or sign extension would go wrong. Each key must satisfy isWhole. The test should also check that plenty of distinct codes appear, so that repeat lookups are really exercised.